Matching a glyph against a large character matrix is slower than it should be. Most candidates in the size window are rejected, yet each rejection still reads that candidate's full matrix entry. The entries sit far apart in memory, so these reads dominate once the matrix is large. The early-exit test inside the row scoring also repeats a 64-bit division on every row. I want match to run noticeably faster on big matrices and to return exactly the same entry as before, so the benchmark against the reference matcher still agrees on every query. The benchmark timings should also be steadier.

Today `Matcher::match` walks each window of candidate indices taken from the size-ordered index. For every candidate it calls `matrix.entry(i)` and runs `passesPreFilter`, which checks the width difference, the height difference and the relative-top difference. It then builds the `Geometry` from the entry and scores with `scoreRows` when `minW <= 64`. So each candidate touches its `MatrixEntry`, even one the pre-filter throws out at once. In a large matrix those entries are scattered, and I expect most of the time goes to cache misses rather than arithmetic. `scoreRows` adds to this: on every row it calls `ratioOf(score + remaining, area) < need`, which is a 64-bit multiply and divide per row, guarded by `need > INT32_MIN` so that `scoreGlyph` can turn the check off.

My plan is to keep what the loop needs beside the entries. At `reindex` time I build a small `meta_` array with width, height and relative top per entry number. I also copy each entry's glyph rows into one `rows_` vector, in the same size order as `order_`, with `rowStart_` and `rowCount_` per entry. Candidates of one size then sit close together, and a rejected candidate costs a three-byte read. I keep only the top test in the loop. The width and height tests are probably already enforced by how the window is chosen from `start_` and the size key, but I need to check that before I drop them, or results could change. Before scoring a window I issue a prefetch for every candidate's rows, so that the scattered loads overlap instead of stalling one after another. `scorePixels` still takes the entry itself for glyphs wider than 64, which are rare.

I do not want the same data in two forms, so `scoreRows` will take raw row pointers and counts instead of two `MatrixEntry` references. `scoreGlyph` will pass the glyph's and the entry's full `rows()` with `GlyphBits::kSide`, and `match` will pass the packed copy. That requires a `rows()` accessor on `GlyphBits`. `geometry` takes the entry's width and height as plain ints so it can read from `meta_`. I store only `min(height, kSide)` rows per entry. Any row index at or past the count reads as zero. That is only correct if `GlyphBits` keeps rows beyond the glyph's height clear, which I believe is the case but should confirm.

For the division I turn the sensibility into a score threshold once per candidate with `neededScore(area, sensibility)`. This is the smallest score whose truncated ratio reaches the sensibility. For a positive sensibility it is a ceiling division. For zero it is `-((area - 1) / 1000)`, because truncation toward zero lets slightly negative scores still give a ratio of 0. For a negative sensibility the same value is stricter than needed. That is not harmless, since the bound can prune a candidate that the final `ratioOf(score, g.area) >= s.sensibility` would accept. `scoreGlyph` keeps passing `INT32_MIN`, and the comparison against it never fires.

Edge cases I need to handle: a `uint8_t` row count is enough because the count is capped at `kSide`. The meta fields are bytes too, so I should check that entry widths, heights and tops fit. The tests should pin down that `match` returns the same index as `test::referenceMatch` across matrix sizes and sensibilities, including zero and negative values, very small areas, and glyphs taller than `kSide`. They should also cover a reindex after the matrix generation changes, so the packed copy does not go stale.

The benchmark times the fast and reference passes only once, which makes the speedup noisy. I will run each three times and report the best, and still count agreement on every run.